The form's two chart members, Chart1 and Chart2, are declared as plain QWidget pointers even though they are always chart widgets. Code that needs the chart has to cast them back every time. They should carry their real type so that this use is direct and checked by the compiler.

Right now Chart1 and Chart2 are held as QWidget*, and CreateChart1 returns QWidget* even though it builds a TChartWidget. So the constructor casts twice with static_cast<TChartWidget*>: once to hand Series1 the inner chart through SetParentChart, and once for each chart in the loop that calls InstallChartMenu. A static_cast from QWidget* compiles whatever the object really is. If Chart1 or Chart2 were ever built as something else, the cast would silently give a bad pointer and the compiler would not catch it.

I'll include ChartWidget.h in the header and declare both members and CreateChart1's return type as TChartWidget*. In the source, the definition gets the new return type, the casts go away, and the loop variable becomes TChartWidget*. Chart2's assignment probably needs a look too, to confirm it really produces a TChartWidget. The header now pulls ChartWidget.h into every file that includes it. I'm not using a forward declaration, because the header is small and the constructor needs the full type anyway. There is nothing new in behaviour to test: the existing tests should still pass, and a build is the real check.